The QUIC Initial key derivation resends the HKDF digest and mode on every Extract and ExpandLabel call. Setting the digest by name makes libcrypto look it up again each time, which is wasted work on a per-packet path. The derived keys must stay exactly the same.

Right now QuicInitialCrypto keeps a single EVP_KDF_CTX, hkdfContext_. Both Extract and ExpandLabel build a params array that carries the "SHA256" digest string and an HKDF mode alongside the key, salt or info. Because one context serves both modes, the mode has to be reset on every derive. The digest is re-specified with it too, and that means a lookup by name each call. I could keep one context and only drop the digest after the first set, but the mode would still have to alternate. So I'm going with two contexts, one for extract-only and one for expand-only. Each gets its digest and mode set once in the constructor.

The per-call params then shrink to just the key plus salt or info. If the KDF fetch fails, the constructor returns early and both contexts stay null. If creating a context or calling set_params fails, the helper resets that context to null. In every failure case valid() has to check both new members instead of hkdfContext_. A test should pin the RFC 9001 Initial key vectors across repeated derivations in alternating order, so it catches any params that leak between calls.